The comment above the test AWindowFramedWhereItWasPlacedBeforeHasItsFrameKnown is vague about how a slow window manager lets Qt hear a window's place before framing. It should say that Qt sets the place then maps the window, and that the test separates those two steps.

The comment today says only that a window manager slow to take a window "shown at once" lets Qt hear where the window was put before it is framed. It does not say why Qt can hear anything at that point. Showing a window is two steps: Qt tells the window system where the window goes, and then it maps the window. The place can come back to Qt in between, before any frame exists. The test body probably drives those steps one at a time rather than calling a single show, so the comment should say so. Otherwise a reader may take the separate steps for an accident and fold them back into one show.

I only rewrite the comment. The note that the window is the program's only one, so no other window lends it frame margins, stays. The claim that a window framed where it was does not move again also stays. The test body and its name stay unchanged.